The codec tests work, but they are longer than they need to be and hard to scan. Each test builds its buffers by hand. Helpers return wrapper structs that every caller has to unpack. The same worst-case pattern is written out twice. Closely related checks sit in separate tests: key restart per chunk, capacity limits, bad arguments, and decoder output clipping.

I want the file smaller and more uniform, with the same behaviour pinned down:
- the token choice and per-chunk key restart,
- the round trip,
- no writes past the encoder's capacity,
- no reads or writes past the decoder's bounds.

A failure should still name the case that broke.

Right now `Encode` takes an optional capacity that no caller needs, since the capacity tests call `EncodeImage` directly. `Decode` returns a `Decoded` struct holding `nResult`, the resized image and a `guardIntact` flag, so every caller has to pick it apart. `guardIntact` comes from a hand-written loop over the 4096 guard bytes. `Chunk` splices header and payload by hand, even though `Concat` exists just below it. The alternating-pairs buffer is built inline in two tests. The decoder side is split between `CutOffInput` and `OutputStopsAtImageSize`. Each has its own way of looping over inputs and checking the guard.

I'll make `Decode` return plain bytes. Because the image is resized to the returned count, its size is the result, so `nResult` is redundant. The guard check can move into `Decode` itself as an `EXPECT_EQ` on `std::count` of `kGuardByte` over the tail. That way every decode checks it automatically instead of relying on callers to remember `guardIntact`. The cost is that a guard failure points at the helper's line, not at a named case. I accept that: the per-case size check that follows still carries the name, and a clobbered guard is rare enough to debug directly. `Concat` moves above `Chunk`, so `Chunk` becomes one call. A `Pairs(n)` helper replaces both copies of the worst-case pattern.

The key-restart test folds into the token-choice table as a two-chunk case. The size assertion then becomes `chunks * (5 + nPayload)`, with `chunks` taken as the input size over 1024. That holds for every other row, since they are single 1024-byte chunks. The table only checks the first chunk's plain start. So I keep two explicit checks after the loop:
- byte 17 of the first payload is XORed with `kKey[1]`;
- the second chunk's first payload byte is 0x00 XORed with `kKey[0]`.

The pair case's third plain byte can be written as 15, which is what `DistinctNeighbours` puts at index 2.

The round-trip, capacity and bad-argument tests merge into one test. It checks that `Pairs(kImageBufferSize)` encodes to exactly `kEncodeWorstCase`. That makes the separate `209 * (5 + 3072)` assertion redundant, since it states the same number. Both images must round-trip. The capacity loop gains `nNeeded` itself, expecting `nNeeded` back, so the guard check also covers the exact-fit case, which the old separate `exact` buffer never checked. Every smaller capacity must return 0 and leave the guard untouched. I'll also add a null-source check for `DecodeImage`, which had no bad-argument coverage.

On the decoder side, the two tests become one table of name, stream and expected size, looped with structured bindings. The table keeps every input from `OutputStopsAtImageSize`:
- 215 zero chunks, which is more than the image holds;
- five chunks of 65535-byte runs;
- those same runs followed by one more literal.

Each of these must stop at exactly `kImageBufferSize`. The clipping is the decoder's choice, not the stream's: it does not insist on 1024 bytes per chunk. The table keeps a lone header byte, a header cut after four bytes, truncated run tokens and an overlong payload length. The zero-length-run check stays. So do the spot checks that long runs fill the image in order: 0x10 at the start, 0x13 at `3 * 65535` and at the last byte.

Beyond the per-case sizes, the tests should pin down a few things:
- the guard stays intact on every decode and on every capacity tried;
- the key restarts at each chunk boundary;
- the worst case exactly fills `kEncodeWorstCase`.

Other test files in the project are probably getting the same tightening. Their helpers are separate copies, so nothing here depends on them.